In the grid, a cell for a numeric field accepts any characters while the user types, letters included. The standalone number field's edit already refuses such input as it is typed. Grid cells should behave the same way, so bad values are never entered and the two editing paths stay consistent.

Right now DbGridDelegate's editor setup only configures the QLineEdit it gets back. It caps the length at the field width when that width is positive, and it turns off the frame. Nothing limits which characters go in, so a number column takes arbitrary text. The number field's own edit already refuses letters as they are typed. The natural fix is to reuse the same helper it relies on, numberValidator from db_controls, rather than write a second grid-specific validator that could drift from it. That means including platform/db_controls.h here.

I need the field's type, width and decimals. I read those from m->cursor()->fieldDef(f), but only when f is non-negative and the cursor is open, so that unmapped columns and a closed cursor are left alone. I am assuming numberValidator returns null for non-numeric types, so setValidator is harmless on text columns. I still need to check that. A test should pin down that typing a letter into a numeric grid cell leaves the text unchanged, that digits and a decimal point within the field's decimals are accepted, and that character columns still take letters.